When a test runs long, the JSON report's timeout event gives only the test's name. Anyone watching a hung run needs more than that. When the case has a tool run going, the event should also say which command is running, which of the case's tool runs it is, and how long it has been running. A case's held home listings should also get into the failure's stdout text.

At present, JsonReport::case_slow writes a libtest-style timeout event that carries only the name. The observer interface is gaining an optional pointer to the running command, which holds the command text, its 1-based number among the case's runs, and its duration. So I widen the override to match. When the pointer is null I keep the exact old line. That keeps existing consumers and the existing test expectation intact. When the pointer is set I append "command" with json_string, "tool_run" as the number, and "running_for" with format_seconds, the same rendering exec_time uses. I choose extra fields on the same event over a new event type, because libtest-shaped consumers already key on "timeout".

There is a second fix in write_case_text. It returns early when the message and runs are empty. A case whose only text is its home listings would then lose its stdout, so homes must count too. Probably harness::write_case_text renders them. The test should pin both timeout forms, with running_for shown to nine decimals.